Several index test files each carry their own copy of the same helper that turns a bit set into a vector of record IDs, and some carry a similar one for array sets. The copies drift in name and signature: Found, Members, Items. Tests should share one set of helpers so they read alike and can't diverge.

In this field search test file, an anonymous namespace defines Members, which walks an FBL_BitSet with NextMember from 0 until it returns 0. It also defines Items, which copies GetItems() from an FBL_ArraySet. The column change test has Found taking a unique_ptr, and the string index test has a static Members inside its fixture. These are the same loop written three ways. I'll drop the local copies and rely on shared Members and Items helpers, probably in the ztest support code the fixtures already pull in. The string test is moving to tests/support/table_fixture.h.

Callers keep the names Members(const FBL_BitSet&) and Items(const FBL_ArraySet&). Call sites that passed a unique_ptr to Found now dereference it. The shared Items has to keep the GetItems order, and Members has to keep treating 0 as the end. The existing tests check exact vectors, so they should pass unchanged and show whether the shared helpers behave the same.